Right-clicking the download list's header does nothing today, so there is no quick way to show or hide columns from the header itself. A right click there should pop up a menu that lists the columns and lets the user toggle each one's visibility, without hiding the last visible one unless the menu allows hiding all.

Right now HeaderButtonUp only fires OnHeaderMouseUp, and the tree has no way to hold a popup menu for the header. I want the tree to keep a non-owned pointer to a TPopupMenu. On a right-button release it stops ScrollTimer and HeaderTimer, so no scroll or header timer keeps running while the modal menu loop is up. It then maps the point to screen coordinates, sets itself as the popup component and pops the menu up. The y coordinate has to be shifted up by header.Height(), because P probably comes in relative to the client area and the header sits above it. Since the tree doesn't own the menu, the setter must call RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification also has to clear the pointer when the menu is freed, or a later right click would use a dangling pointer.

The main form then creates a TVTHeaderPopupMenu with poOriginalOrder and hooks it to VDT_Downloads. Its OnColumnChange rebuilds the View > Columns menu, because a paint during the popup may already have rebuilt it before the change happened. A test should right-click the header through non-client messages. It should then check that the items are listed in the order the columns are shown, that the popup component is the tree, that clicking items hides columns and reports them, that the last shown column is disabled, and that poAllowHideAll and an apHidden callback work.